On the earlier host, the terminal mode's -all (abbreviated -a) and -inter (abbreviated -in) options print their output on standard error, but they should print it on standard output, like normal results. That lets users pipe or redirect what they asked for. The tests and the file's header comment should describe that behaviour.

The terminal-mode test has a table of cases. Each case holds a flag for the earlier host, the arguments, an exit code and the expected stdout and stderr. For the earlier host, "-a" and "-in" both exit with 1 and expect empty stdout, with the banner or the inter text on stderr. So the current expectation is that the host writes its requested output on the error stream. That is wrong for output the user asked for. It also breaks piping the banner or the interactive text into another command.

The exit code of 1 stays as it is. I only move the expected text from the stderr slot to the stdout slot for these two cases. The refusal cases, including "-w" on the earlier host, still expect kRefusal on stderr, and that must not change. I'll also add a sentence to the header comment saying the earlier host prints -inter and -all on standard output. Inline, I'll note why these two cases differ. The host's own output code probably needs the matching change to its stream, and I still have to check where that is.